The INI scanning reads and edits that the profile engine relies on sit in the same header as the line-by-line document model, which is only a reference for testing. Production code should use the scanning functions through their own public text header, under its final names. The edit call should take a batch of edits. The line model should live with the tests as the independent check. The large-file test should exercise this public interface, so that its comparisons against the reference, across all file sizes, keep guarding the code that actually ships.

Today this large-file test includes profile/ini_document.h, which declares both IniDocument and the scanner passes: iniScanValue, iniScanKeyNames, iniScanSectionNames and iniEdited. Those scanner functions are moving into profile/ini_text.h under new names. IniDocument becomes a test-side reference model in ini_line_model.h. So this test needs both headers and the new call names. Its assertions should stay exactly as they are. For each synthetic file size it checks the following. Values for OptionName, OptionValue and Missing in 24 slot sections match document.rawValue. Key lists match document.keyNames. VECTOR3-023 has an OptionName and VECTOR3-024 does not. The full section list matches sectionNames. A list cut at 32767 is a prefix of the full one.

The edit entry point now takes a list of edits rather than one section/key/value triple. I could add a one-edit convenience overload to keep the call sites short. But that would grow the public surface just for tests. Instead I wrap each case in a single-element list built with the edit constructor, and compare the optional result with document.edited. That also pins down that a batch of one behaves exactly like the old single edit. The existence check on the result stays as an ASSERT, so a missing result stops that case before the equality check.

One behaviour shift travels with the rename. Key-name lists now keep entries with an empty name, and the reference's documentation drops the "empty names left out" clause. Both sides compare against each other here, so the large-file test needs no new expectations. The small scan test updates its expected list to include the empty name. The other user of the renamed functions, the engine, switches to Unquoted from platform/text.h. Any remaining caller of the old names still needs a look so nothing links against removed declarations.